The folder browser dialog has 确定 (OK) and 取消 (Cancel) buttons, but nothing checks that they do the right thing. Their slots are chosen by counting items in the button layout, which is hard to read and easy to break if the layout changes. Clicking OK should accept the dialog with the highlighted folder as the chosen one, and clicking Cancel should close it as rejected. Keyboard behaviour already has tests; the buttons need the same guarantee.

Right now the constructor makes both buttons in one loop over the two labels. It links each one to accept or reject by asking whether `buttons->count() == 1`. A stretch goes into the layout first, so the first button sees a count of 1 and gets `FolderBrowser::accept`, and the second gets `QDialog::reject`. As far as I can tell that works, but it depends on the stretch being there and on the order. If someone adds a widget or removes the stretch, the buttons can swap roles without any warning. The comment also still says "a button clicks itself", which adds nothing.

I'll create `ok` and `cancel` as named pointers and keep the loop only for the shared setup: `setAutoDefault(false)` and adding each to the layout. After the loop I connect each one explicitly, `ok` to `FolderBrowser::accept` and `cancel` to `FolderBrowser::reject`. I'm keeping `setAutoDefault(false)`, because the design has no default button and Enter has to keep acting on the focused widget. I'll trim the comment to match.

The test opens the dialog on a temporary tree with folders a and b and makes b the current item. It finds the buttons by their visible text and clicks 确定. It should then see the result `QDialog::Accepted` and `chosenFolder()` equal to b's path. This checks that OK takes the list selection, not just the path field. It then reopens the dialog, clicks 取消, and checks that the dialog is hidden and the result is `Rejected`. Reopening the same dialog also shows that a second use behaves correctly. The test file needs the QPushButton include.